Both mpv video views, the plain one and the one with a selectable backend, keep identical copies of the render context and the ready, failed, blank and GPU-frames state, plus the same four accessors. That state should live in one shared place so the two views cannot drift apart.

Today each view owns an MpvRenderContext m_render and the flags m_failed (false), m_blank (true) and m_gpuFrames (false). Each overrides isRenderReady, hasRenderFailed, isBlank and takesGpuFrames with the same one-line bodies. Because they are overrides, the common base already declares them as virtuals. I plan to move the members and their default values into that base, with the accessors as plain concrete methods. This seems simpler than adding a mixin or keeping per-view overrides. setBlank stays overridden in each view because it does view-specific work. It writes m_blank, and the views probably also set m_render, m_failed and m_gpuFrames when the context is made, so the base must expose these members as protected.

One edge case needs care. In the backend view, m_render is declared after m_gl and m_store, so it is destroyed before them. Once it sits in the base, it would be destroyed after every derived member, so it could outlive the GL context. Each destructor probably has to reset m_render explicitly, and I still need to check that. Tests should pin down the defaults on a fresh view (not ready, not failed, blank, no GPU frames), that setBlank changes isBlank, and that a failed context creation reports hasRenderFailed.